Today a dictionary walk only borrows its applier through a raw pointer, and a walk started without an application of its own reaches nothing. The module should keep the latest walk's applier alive and current, so such walks still reach it, while nested walks keep working.

At present `CFDictionary::ApplyFunction` takes a bare `iCFDictionaryApplier*`. It builds a `DictionaryApplication` on the stack and runs `CFDictionaryApplyFunction` through the trampoline. `DictionaryApplierFunction` returns at once when it gets no application. The module holds no applier, and a raw pointer could not be held beyond the call anyway, because the caller's object may die after the walk. So the signature moves to `std::shared_ptr`, and the module stores a `pCurDictionaryApplier` with a setter. `ApplyFunction` sets it, then still hands its own application to the trampoline.

I am not simply switching to the global. Each walk must carry its own applier and context so that nesting still works; the global is only a fallback for a null application. On that path the trampoline copies the shared_ptr for the call, since an applier that starts its own walk replaces the slot. Entries get context 0, and errors go straight to the walk's caller. Setting null makes such walks do nothing. The existing tests need `make_shared` appliers. A new test should check four things: the applier outlives its scope, the setter releases it, a null-application walk delivers entries with context 0, and a cleared slot delivers nothing.